When a demo runs live, the music trails the picture: the frame drawn for demo time t goes up well before the viewer hears the music at t. This is noticeable wherever visuals are cut to the beat. The sound device's large mixing buffer is to blame, and the demo clock takes no account of it. I want the picture and the music heard to agree within one frame at 60 Hz, in both directions, wherever in the device's pace the music happens to start. I also want a test that measures this offset and reports it.

Today Timer::init records the tick count, and update() sets time to the ticks elapsed since then. Sound::init opens the device with a 4096-frame buffer at 44100 Hz. A piece of music started together with the clock is not heard at once. It has to wait for the next buffer the device asks for, and that buffer is only heard after the device finishes the one it is already playing. So the picture runs ahead of the ear by about one and a half buffers. With 4096 frames that is many frames of video, and the exact amount also depends on where in the device's cycle the music started.

Simply holding the clock back by a fixed amount cannot fix this while the buffer is that large. The wait varies by up to a whole buffer depending on phase, and a 4096-frame buffer is far wider than a 60 Hz frame. Starting the clock from the mixer callback is another option, but it would tie the timer to the audio thread, and the engine must keep working with no device at all. I'd rather shrink the buffer to 512 frames. The mixer then wakes every 11.6 ms, which should still keep up while a software renderer uses both cores. Sound then reports its average latency, one and a half buffers, which comes to 17 ms. The clock waits that long before it counts. Whatever phase the music starts in, the remaining error is then under a frame.

In Timer, I replace startTicks with the tick count and the demo time captured at the last init() or setTime(). update() then adds the elapsed ticks minus the latency, clamped to zero until the latency has passed, so the unsigned subtraction cannot wrap. setTime must follow the same rule, because a demo started from a later point also starts its music from there. While no device is open the latency is 0 and the clock behaves as before. The pause check stays as it is. The header comments on Timer and Sound need updating to describe the wait and the new buffer size.

The test has to measure the real offset, not restate my formula. I'll use SDL's disk driver writing to /dev/null, with SDL_DISKAUDIODELAY set to 12 so the device is paced like a sound card. The test writes a WAV that is silent and then steps to a constant level at 80 ms. A post-mix effect registered with Mix_RegisterEffect on MIX_CHANNEL_POST finds the first sample at or above half that level. It records when that sample was mixed, offset within its buffer, along with the buffer's length. The test models "heard" as that time plus one buffer, meaning the device plays the previous buffer first, the way SDL's drivers pass buffers on. Meanwhile the test spins the timer the way the demo does and notes when getTime() first reaches 80.

The helper returns a sentinel, 1e9, if the effect cannot be registered or if either event fails to happen within 3 seconds. The test asserts against that sentinel so a hang or failure shows up as a clear message and not as a confusing offset. Each run closes the sound, calls SDL_Quit and forgets the data files, so the eight runs start clean.

Eight runs land at different points in the device's pace. The test reports the earliest and latest offsets as figures. It expects the latest to be at most 1000/60 ms late and the earliest at most 1000/60 ms early. Both bounds matter: a clock that overcorrected would let the sound run ahead of the picture.